The search operation still reads and writes the session's current moment as a loose Julian-day double, and it tells the view to "set the focus" at each of its ends. Convert and history restore are moving to a single instant value on the session and to a view notice that an operation has finished, so search needs to follow. Otherwise it keeps reaching into a field the rest of the session is leaving behind, and it keeps deciding a window detail for the view. Its numbered step comments also point to a numbering that no longer means anything. Search's behaviour must stay the same.

Right now Search starts from s.dblCurrentAJDate. A typed date replaces that start only if it parses, passes CheckDateRange, and differs from the current moment by at least kSameInstantDays. When a target is found, Search stores found.ajd back into s.dblCurrentAJDate and passes that value to BuildEclipseReport. On the entry-error refusals, on a failed find and on success, it calls services.view->SetTheFocus(). The separator refusal shows a box and returns without touching the view. Convert and the history restore are being moved onto s.instant.jd, and LunationOf and GetPhase now take s.instant. Search is one of the last places still using the old field, so it has to move as well.

I'm replacing each use of the old field with s.instant.jd and nothing else. I could add a small accessor for the Julian day instead, but the other operations write s.instant.jd directly, and one consistent form is easier to read. The write still happens after ClearForSearch. The report is still built from the value just stored, so it receives found.ajd as before. The kSameInstantDays comparison now reads s.instant.jd, and its threshold stays as it is.

For the focus calls, every SetTheFocus becomes OperationDone, the same as in Convert. The view is told that the operation has ended, and it decides what that means. On frmMain, OperationDone just calls SetTheFocus, so the window behaves as it does today. A different view, such as a test double, can record the notice without knowing anything about focus. I'm leaving the separator path alone: it never touched the view, and adding a call there would change behaviour. While I'm in here I'm also dropping the "1.", "2." and "3.-7." prefixes from the comments, because they refer to a step list that no longer exists.

A test should check four things. First, a found target sets s.instant.jd to found.ajd and makes the view receive one OperationDone. Second, a bad typed date and an out-of-range date each refuse with SearchStatus::EntryError and send OperationDone. Third, a failed find refuses with its own status and sends OperationDone. Fourth, a typed date closer than kSameInstantDays to s.instant.jd leaves the starting point unchanged. Whatever view double the session tests use probably needs an OperationDone override before any of this compiles.